BootExecute entries name programs without an extension, such as "autocheck second", but installed copies of those programs carry ".exe". Today such entries are treated as missing and never run. The lookup should find a program under its bare name or with ".exe", so the boot sequence runs what is actually installed.

FindProgram rejects names containing '/'. It builds a list of folders: the install folder first, when it is a folder drive, then each folder of PATH. For each folder it tries exactly folder/name and returns the first candidate that is executable by access(X_OK) and not a directory. The Session Manager's image names need not carry ".exe", while installed files do. An entry like "second" therefore never matches "second.exe" and is reported as missing. I will keep the folder order and, within each folder, try the bare name first and then name + ".exe". Both forms are checked in one folder before moving to the next, so the folder order still decides which copy wins. A bare file also beats an .exe in the same folder, which keeps existing setups unchanged.

An entry that already ends in ".exe" still matches exactly. The extra "name.exe.exe" probe is harmless. The directory and executable-bit checks apply to both forms. The boot test should install "second" as "second.exe" and confirm that "autocheck second -AD" still runs with its words. "missing" should stay unresolved, and "first" should still resolve under its bare name.